Large photos take too long to show after loading, because each decoded photo is widened to 32 bits at a cost close to decoding it. Photos should stay as decoded at 24 bits. The screen and rotated drawing, filtered or not, should still show them correctly without converting the whole picture.

Today `Surface::DrawPicture` and `Surface::PlgBlt` pick the view by mode. Filtered drawing uses `pictureViewAsStored`, which the comment says converts only the part the surface shows. Unfiltered drawing uses `pictureView`, which probably assumes or produces a 32-bit image. Once `decodeCopy` leaves photos at 24 bits, that unfiltered path would likely convert the whole picture on every draw and undo the saving. Widening again at draw time in `pictureView` is the obvious alternative, and it has the same problem. So I use `pictureViewAsStored` in both modes. The painter then reads the 24-bit pixels as they are and samples only what it needs.

I still need to check a few things. `pictureViewAsStored` must handle 24-bit rows, including padded stride, and the bottom-up order that `DrawBottomUp` expects on the unfiltered path too. `PlgBlt` must keep returning early on a null view. Any other callers of `pictureView` need a look. A test should draw the same photo as a 24-bit and a 32-bit copy, both unfiltered and through `PlgBlt`, and get identical pixels.